A settings file that is not plain text, such as one saved as UTF-16, one holding NUL bytes, stray control characters or Latin-1 letters, is read today as though every value were missing. The program then runs on defaults, even opening a fresh local database, and saving a setting rewrites the file without fixing it. Such a file should be reported with a clear reason naming the file and the line at fault, and it should never be written to. Separately, when a setting is saved, the rewritten file must keep its owner, group and permissions, because it may hold a password shared by a group.

Today readSettingsFile knows three states: the file is missing, it was read, or it could not be opened or read. Once the bytes are in hand, they go to the line splitter and the value lookup whatever they contain. A UTF-16 file, or one full of junk, yields no name the lookup can match, so setting() gives every default. The existing test UnreadableOrMalformedFileGivesDefaults accepts this. That is the problem: startup carries on with CompID 0 and creates a database from defaults, and RegSaveValue adds a line to a file that still cannot be read.

I want a fourth state, NotText, together with the reason, so readSettingsFile returns a small struct instead of filling a byte array. The check works from bytes to text. A leading FF FE or FE FF means UTF-16. After that I take the file line by line with the same splitLines the parser uses, so each reason can name a line: "line N holds a NUL byte", "bytes that are not UTF-8", or "a control character". Tabs and carriage returns pass, since CRLF files and tabs are normal. A NUL after the '=' is allowed and ends the value, the way registry strings could, so the rest of that line is ignored. A NUL before the '=', or on a line with no '=', still counts as not text. UTF-16 without a mark is caught on line 1 by its NUL bytes, which is a good reason to run the NUL check first. For UTF-8 I plan to use a stateless QStringDecoder and ask hasError(). I prefer this to hand-written byte rules, because a Latin-1 í followed by a plain letter must fail.

Callers then have to behave differently. Reading a value from such a file still gives the default, but RegSaveValue must refuse and log "Setting not saved, " followed by the message and the name, leaving the bytes as they are. loadProgramContext must fail with that same message as its reason and log it as a Main error with code 13. It must also stop before any database is opened, so that no placard.db appears next to the file. That startup path lives in the Startup code and still needs a look to see where the check fits before the database step. The message reads "the settings file <path> cannot be read as text (<why>)", and it is built in one place so that the log and the reason match.

The second problem is the rewrite. QSaveFile writes a temporary file and renames it over the old one, so the new file belongs to whoever saves, with that user's group. A 0640 file shared by a group could become unreadable to the group, or readable by others. Before committing, I will stat the existing file and apply its owner, group and mode to the new file. Only root can give away ownership, so when the owner is unchanged I should not treat a failed chown as an error. That still needs care in the code.

The old malformed-file test turns into a table test. The cases are UTF-16 LE with its mark, UTF-16 BE with its mark, UTF-16 without a mark, a NUL before a name, Latin-1 letters, and junk, each with its exact reason. Each case checks the default read, the refused save with unchanged bytes and one log line, and the failed startup with a second log line and no database file.

For ownership, a root-only test, skipped otherwise, sets several owner, group and mode combinations. Each one is chosen so that a fresh file would differ in at least one respect. The test then saves a value and checks the content, the uid, the gid, the mode bits and an empty error log.